The exit backup has several ways to hang or to leave the last backup damaged. If a named pipe sits where SQLite keeps the journal or WAL of the database or of the last backup, the program waits on it for ever. If the disk fills while the backup is written over the last one, or the program is killed mid-write, a journal can stay beside the backup, so the file alone is not whole. If the backup is written but cannot be read back to check it, the outcome is unclear. Each case should end promptly, leave a whole last backup, and tell the user plainly what happened.

The exit backup already has tests for an interrupted copy, a full disk, and a failed backup leaving the previous one untouched. The new copy behaviour is mostly exercised at the file-copy level. Here I need the backup entry points, EseguiBackup and the start-up path, to show the right result and the right message. Four situations are not pinned yet.

The first is a named pipe named like the database or the last backup plus "-journal" or "-wal". SQLite would open that pipe and block, and the program would never return. The backup has to fail before anything opens the pipe. I want a data-driven test over both suffixes and both places. It checks that EseguiBackup returns false and that the pipe was never opened. It also checks that exactly one critical message appears: the usual "Si è verificato un errore durante il backup" text, the "controllare le impostazioni di backup" line, and then the notice naming the offending path. Last, the last backup's bytes must be unchanged. For this I need a helper that creates a FIFO and reports whether anyone opened it.

The second is a full disk while the backup is written into the last one. I make the source big enough, 4000 clients, that the copy spans several parts. Through the copy fault hook, I impose a file size limit of the last backup's size plus 1 MB once the written count exceeds the snapshot size. That way the limit hits while the former copy grows, not while the snapshot is made. The point is that the journal SQLite could not roll back is taken back at once. So only "brevalto.bak" should remain, with no "-journal" beside it, and its notes must still read just "v". A check of the failure message alone would miss a leftover journal, so I list the folder as well.

The third is a backup that was written but whose fresh read-back fails. I simulate another program holding the backup whole once the written count reaches twice the snapshot. I drop the busy timeout to 50 so the check gives up quickly, and restore it to 5000 afterwards. This must count as a success: EseguiBackup returns true, and one exclamation message starts with "Il backup è stato eseguito.\r\nLa copia è stata scritta in". The backup's content must equal the database's. Treating this as a failure would be wrong, because the data is there.

The fourth is the next start after a run killed mid-write. It covers four states: a journal beside a writable file, a journal beside a read-only file, no journal, and a destination folder that cannot be reached. In the writable case the start-up step rolls the journal back silently, leaving only the backup with "v" notes. When the file cannot be written, I make it read-only and run as an unprivileged user, since root would ignore the mode. Nothing can be fixed then, so the user gets one exclamation message naming the native path of the journal and telling them to keep the two files together. Both files stay, and the bytes are unchanged. With no journal, or an unreachable destination, nothing is shown and nothing is touched. For the unreachable case I point the destination setting into a missing folder, and the journal stays beside the real file.

Supporting pieces still need a look. I need the pipe watcher and the unprivileged-user helper in the test support, and I must confirm the notice function and the start-up routine exist with the names these tests call. The main-form and import/export tests get matching pipe and journal cases, so the behaviour stays consistent across entry points.